When a label document fails to open, the message does not say which file it is about, and a wrong-kind property value gives only "Invalid property value" without naming the component class or the property. Worse, a document whose header counts fewer objects than the file holds opens as if it were whole. If the user then saves, everything beyond the count is lost. Error messages for a file should name that file on their first line, and bad values should name their class and property. A file with data past its counted objects should open untitled, showing what could be read, so that Save cannot overwrite the original.

Today LoadDocument reads the header, builds each counted object and stops. It never checks whether the stream has anything left after the last object. So a damaged count, or a file with extra objects the count leaves out, loads as "Loaded" with the window still tied to the path. The error branch already handles the partly-read case: it calls LeaveUntitled, shows a message and clears Modified. The simplest fix is to check file.atEnd() after the object loop and throw an EBadDocument, something like "Data after the last object", when bytes remain. The existing catch then turns that into the untitled outcome, and the user sees the usual "not a label file" message. I considered trusting the extra bytes and reading on, but the count is the only thing that frames the records. Once it is wrong I can't tell records from garbage, so refusing to keep the path is the honest choice.

For messages, both MessageDlg calls with NotLabelFileString need the path in front. The generic branch should do the same through a file-aware variant of ShowException. The helper that prefixes the path lives in the message-box code, so these calls just pass the path along. The helper skips the prefix if the first line already contains the native-separator name, so a message that names the file is not repeated.

The property error is the subtler part. ApplyLabelStream and ApplyImageStream loop over c.Properties, and AsInteger or AsBoolean throw EReadError with a bare message. I'll wrap each property's handling in a small template, ReadingProperty, that catches EReadError and rethrows it as "Error reading Class.Prop: message". The class comes from c.ClassName and the property from p.Name. The open question is nesting: a font or picture sub-reader might already throw a message that begins "Error reading ". In that case I rethrow unchanged rather than stacking two prefixes. I'll move the label body into ApplyLabelProperty so the loop stays readable. The image loop has local state (stretch, picture) that the lambda needs by reference, so there I inline the lambda instead of adding a helper with many parameters.

One edge case: NoSuchProperty throws too. If it throws an EReadError, ReadingProperty would prefix it as well. I need to look at what type NoSuchProperty throws. The existing "Property Colour does not exist" expectation suggests the text should stay as it is, so I should confirm the test still matches after wrapping. Another edge case is an empty path: the helper returns the text unchanged, so untitled reads stay as before.

Tests in the damaged-document suite should check that the first line of the message is the native path and that the rest is the old text. WrongValueKind should expect "Error reading CLabel.FontSize: Invalid property value". TrailingBytes moves from Loaded to Untitled. New cases should cover a header count that is too small and a count of zero with an object after it.

Related work elsewhere goes along with this: the paper catalogue's damaged-file message names its file the same way, and shutdown keeps the clipboard's transfer file when the user keeps objects there. Those touch other files, not the loader here.